The main-window layout tests carry clutter that makes them harder to read. A local helper named Text only hands back the string it is given, yet every expected caption is wrapped in it, so a reader stops to wonder what conversion is happening. A separate test also checks the four key shortcuts of New, Open, Save and Check by their text, which the broader action test probably already covers. The wanted outcome is a leaner layout test that checks the same window state with plain string literals and without the duplicated shortcut check.

The layout fixture defines a helper, Text, in the anonymous namespace. It takes a QString and returns it unchanged. Every expected caption is wrapped in it: the window title and application name "Norvalis", the one item of ComboBoxTask, the label of EditFilenameLabel, and the caption of CheckBoxFirstLineIsTitle. The wrapper adds nothing, and its name suggests some text handling that never happens. QStringLiteral is the direct way to write a QString constant, and the neighbouring test files already use it for their expected messages, such as the loading and checking status texts. I will use it here too and delete the helper, so the file reads like the others.

The ShortcutsAreThoseOfTheKeys test compares shortcut().toString() of ActionFileNew, ActionFileOpen, ActionFileSave and ActionCsvCheck with "Ctrl+N", "Ctrl+O", "Ctrl+S" and "F5". The test just above it, ActionsHaveCaptionCategoryShortcutImageAndHint, goes through the actions and checks their caption, category, shortcut, image and hint, and that each action is reachable from the whole window. Going by its name and body it probably already pins the shortcuts. I still need to confirm that it names these four keys explicitly and does not just check that each shortcut is non-empty. If it does, the separate test only repeats a check, and removing it means one place to update when a key changes. Only the last four uses of Text go with this test, so removing it also clears the last callers of the helper.

I am not changing what the other tests assert. The Japanese captions and the "&F" mnemonic in the checkbox text must stay exactly the same, and QStringLiteral handles non-ASCII source text as UTF-16, just as the old implicit conversion did. The empty status check, which compares against QString(), stays as it is, since that is already the natural form. This fits the wider tidying of the suite, where window tests move onto a shared fixture and case tables lose columns that repeat each other. This file only needs the local cleanup.

Nothing outside the test changes. No production code depends on Text because it lives in the test's anonymous namespace. The includes should still be fine, since QStringLiteral comes from the Qt headers already used for QString. I will check that nothing else in the file calls Text before deleting it.

The tests that remain should still pin down the application title, the single non-editable task item with its width of 173, the file-row label, its buddy, the checkbox caption, and the default action of SpeedButton1. After the edit they must all pass unchanged. If any fails, my literal replacement was wrong, because the intent is to keep every assertion the same.